Several test files each declare their own copy of a report-target class that only records the last status text, used to look up which status a report code produces. The copies are identical and drift-prone. They should share one recording target from common test support.

This test file defines `StatusOf`, a `link::ReportTarget` that reports `link::ModuleKind::Secure`, keeps the text passed to `showStatus` as a QString, and leaves every other override empty. `statusOfReport` builds one, calls `link::ShowReport(recorder, code, 0)` and returns the stored status. The link-lifecycle test has the same class under the name `StatusRecorder`. Whenever `ReportTarget` gains or changes a virtual, each copy has to be edited by hand. That duplication is the whole problem.

The fix is to include `tests/support/recording_target.h` and build a `pemrix::testing::RecordingTarget` with `link::ModuleKind::Secure`. That keeps the same module kind, so `ShowReport` should choose the same text. The shared recorder keeps the status as `lastStatus` in a std::string, so I convert it with `QString::fromStdString` at the return, just as the old override did. `statusOfReport` keeps its signature, so its callers do not change. The other copy moves to the shared target at the same time. The existing assertions on status text should still pass unchanged.